Several fixed-size windows (system settings, message box, About dialog) each repeat the same code to size themselves from twip dimensions and centre on the primary screen. This duplication is error-prone. Windows should share one consistent way to get a fixed, centred size.

Right now SysSettings::buildWidgets, MessageBox::buildWidgets and the sAbout constructor each do the same thing by hand. They convert a twip rectangle with twips(0, 0, w, h) and call setFixedSize on its size. If QGuiApplication::primaryScreen() returns a screen, they move the window so its centre sits at the centre of availableGeometry. MessageBox spells this slightly differently, with an extra local for the available rectangle, but the behaviour is the same. Three copies of this can drift apart.

I'll put one inline helper in the WindowMetrics header next to twips and songTi. It takes the widget and the width and height in twips. That means the header needs QGuiApplication, QScreen and QWidget includes. I'm keeping it a free function rather than a base class, because these windows derive from different Qt types: QDialog and QWidget. I keep the null check on the primary screen, so with no screen the window is still sized but not moved. Each of the three callers then becomes a single call with its existing twip dimensions. Other windows may repeat the same code and still need a look. A test should check that the fixed size matches the twips conversion and that the window's centre lands at the centre of the available geometry, within integer rounding.